User-right checks are scattered across the code as bare numbers. Some forms have their own local constants, such as 23 for editing companies or 5 for counters, and others pass a raw literal, such as 2 for blocking printouts. The same right is defined more than once, and nothing stops two forms from drifting apart. I want each right number defined once, under a meaningful name, and used the same way everywhere.

In the companies register, TFIRMY has a file-local constant kRightEdit = 23. It assigns this to EditRight in the constructor and checks it again in mayEdit(), together with profil < 3. Other forms do the same with their own copies. Counter rights use 5 in two places under different names (kRightCounters and kCounterRight). The register base passes a literal 2 to TUNR for printouts. Because every form declares its own number, a typo or a renumbering would silently give one form the wrong right.

I'm moving these numbers into a single shared header, framework/core/rights.h, as named constants: EditCompanies, ChangeCounters, HideMouldBookkeeping, UseResourceFiles, BlockPrintouts and SendViveVeru. Every caller includes that header and drops its local constant. I prefer names that describe the right over a generic enum indexed by position, because call sites like TUNR(rights::EditCompanies) then read on their own. Each constant must keep the exact value the code uses now. For example, EditCompanies has to stay 23 and ChangeCounters 5, otherwise permissions change silently. The mail form's old kRightSender also needs its value checked before it is replaced. The profil < 3 condition in mayEdit() stays as it is. A test could assert each named constant against its current value and confirm that mayEdit() behaves the same for a user with and without right 23.